When the window runs its own busy work that searches the whole text, the live search can start a run at the same time. Both searches then collect every match together. Live search should wait until that work ends, keep showing its current matches, and catch up afterwards.

At present, once a change's pause ends or runPending is called, refresh starts a run on the runner whenever the live search is enabled. Nothing checks whether frmSifta::runBusy is in the middle of its own whole-text work. So two full searches can each build a complete match collection at once. I want a hold that the window sets around runToEnd. While the hold is on, refresh records that a run fell due and returns without touching the shown matches. When the hold is released, the deferred run starts through refresh. Simply cancelling the run would lose it, and disabling would clear the status, so neither fits.

isBusy also has to report the deferred run. Otherwise callers would treat the live search as idle while a run is still owed. Releasing the hold without anything deferred should do nothing. The test should hold the search, call runPending, and confirm that no pool thread starts and that isBusy is true. After the release, matches should arrive, here two for the \w+ pattern.